The panel class NelvoPrintPdeZlm420kJC keeps dozens of unrelated state fields side by side: callback, bundle, PPD handle, encodings, progress flags, outlets, values read from the job and values kept for later. That makes it hard to see which code owns which state or how long each piece lives. Group the state by role so readers can tell the groups apart, with no change in behaviour.

Right now every member sits directly on NelvoPrintPdeZlm420kJC. In this file, takeSelection reads panel.useConstraintHandling and panel.pdePluginCallbackObject to decide whether the callback refuses a new PPD choice, and indexOfMarkedOption calls ppdFindMarkedChoice on the bare ppd. I am splitting the members into groups: context for the environment set up in the constructor (callback, bundle, ppd, encodings, constraint handling, resize ability) and the panel name, progress for lifecycle flags, outlets for views, fromJob and kept for job and retained data, and deviceFolders. These are plain member structs rather than separate classes with accessors. That keeps the edit mechanical, and every call site changes only by a prefix, save panelView_, which also loses its trailing underscore as outlets.panelView.

In this file that means prefixing context. in the refusal check and in the ppd test and lookup. The logic stays exactly the same: refusal still needs a candidate, constraint handling turned on and a non-null callback before it asks willChangePPDOptionKeyValue. When ppd or key is null, the lookup is still skipped. Every other file that touches these members needs the same rename. The remembered-bit handling in SettingsReader also moves to a RememberedValues object. Tests should confirm that refused changes keep the old selection and that marked-choice indices stay the same.